The `report` command's `-o` option silently replaces whatever file is already at that path, even when that path is the very .qcf being reported on. A mistyped path can destroy a configuration with no warning. `report` should refuse to overwrite an existing output file unless the user passes `--force`, should never write over its own input file, and should give a clear reason when it refuses.

Today the callback passes the report and the output path straight to `files::WriteFileAtomically`. Any existing file at that path is swapped out without a check. On failure it throws `CliFailure` with `kExitBadInput` and adds " Choose a writable path with -o." to the write error. I add a `--force` flag to `ReportOptions`. The write then gets `OutputOptions(options->force, {options->file})` from cli_transcript.h, so the shared overwrite rules used by the other commands' output files apply here too. Passing the input file in the list should let the helper refuse an output that names the input. I still need to check whether `--force` overrides that case. I would rather not re-implement the check locally.

Once the write can fail because a file already exists, the fixed "writable path" hint would be misleading. So I throw `written.error` as it is and let the storage layer say what to do. Printing to stdout with no `-o` stays as it is. Tests should cover these cases: an existing output without `--force` exits with `kExitBadInput` and the file is left unchanged. With `--force` the file is replaced. A fresh path just works. An output equal to FILE is refused and the .qcf stays intact.